Accessory placement currently lives in two places. Each slot has an AccessoryState in the scene, and the live Accessory object keeps its own copy of visibility, shadow, parent and placement. Every command that changes a prop's parent has to write both copies, and drawing copies one into the other before each draw, so they can drift apart. The Ui is also reached through the scene rather than through the frame systems that commands already receive. What is wanted is one authoritative copy of the placement, in the scene state, and the Ui taken from the frame systems. The model commands should follow suit.

Right now groundFollowers takes the scene, the frame systems and the slot of the deleted model. For every accessory it clears parentModel and parentBone on the scene's AccessoryState when they name that slot. It then does the same on the live Accessory in systems.accessories, and after that hides the keys that named the model. The model commands also get their Ui through scene.ui, in addModelFromDialog, addModel, deleteModel and modelListChanged.

The second write in groundFollowers only exists because Accessory carries its own parentModel and parentBone. The accessory side is dropping that duplicate: setParent and startTrack now work only on the state, storeLiveState is gone, and drawAccessories passes the state into drawAccessory rather than copying fields onto the prop. With the Accessory fields gone, the live-prop half of groundFollowers has nothing to write. I drop it and remove the systems parameter, since the function needs nothing else from it, and deleteModel calls it with just the scene and the slot. I could leave systems in the signature for symmetry with the other commands, but an unused parameter only suggests a dependency that no longer exists.

For the Ui, the other commands now take it from systems.ui, and the accessory helper asserts that systems.ui is set before any command runs. I make the same switch in all four model functions so nothing here still reads scene.ui, which probably goes away or will soon. The dialog request, the slot limit message, the list renumbering and the reselect of row 0 all stay as they are.

A test should delete a model that has a prop parented to one of its bones. Afterwards the prop's AccessoryState should read parentModel -1 and parentBone 0, and its keys that named the model should be hidden. The prop should draw on the ground, since drawing now reads the state directly. Props parented to other models should keep their parent. A second check: adding a model once the slot limit is reached should still show the limit message through the systems' Ui.